The post-processing session's list of imported files uses the generic name FileList in a header called file_list.h. The name doesn't say that it holds cast data files, and it is easily confused with other file lists. It should carry a clearer, cast-specific name without any change in behaviour.

Today PostProcessSession keeps a FileList member, files_, and hands it out through files() as a const reference. The class itself lives in postprocess/session/file_list.h. It tracks imported files in list order, keeps names unique, asks before replacing the path of an existing name, and renumbers entries so pathOfNumber can look them up. None of that is wrong. The only problem is that a bare "FileList" is too generic for a list whose type text is things like "Average Velocity". I'm renaming the class to CastFileList and moving its header and source to cast_file_list. I'm not adding an alias or a wrapper, because a leftover old name would keep the ambiguity alive.

In the session header that means swapping the include (keeping the includes sorted), the return type of files(), and the member type. FileEntry and FileTypeText keep their names. Every other caller of FileList or file_list.h, such as UI code, other session code and tests, still needs a look so the build compiles. Build files that list sources probably need the new file names too. The existing tests for add, remove, replace and renumbering should pass unchanged under the new name.